Masking a large text with a multibyte mask character spends much of its time writing the output. Every mask character is appended on its own, once per masked text character, and again for characters that need many mask characters. On big inputs with long masked stretches this is needlessly slow. The output must stay byte-for-byte identical, but long runs of masking should cost far less.

In mask_multibyte_in_place the final loop copies the unmasked span up to shown.next_masked(x). It then appends mask once per unit of shown[masked] and steps past a single character with char_length. A run of adjacent masked characters therefore takes one trip round the outer loop per character, and each trip does many tiny appends. Counts from 255 up, which ShownCounts keeps aside for characters masked over and over, make this worse. I would rather add up the counts of the whole run, walking first bytes with char_length until shown[x] is 0 or x reaches n. Then I write the total from a prebuilt block of 64 mask copies: whole blocks first, then the remainder as a substring of length count * k. Here k is probably the mask's byte length, which I need to confirm. I prefer this to a byte-by-byte fill because the mask is a multibyte string. The ShownCounts comment also gets a more exact account of why eight bytes per text byte hurt.

The edge cases all fall out of this. When next_masked returns n, the inner walk never starts and count is 0, so I append an empty substring and the loop exits without the old explicit break. Zero at a first byte ends a run. Totals that are exact multiples of 64 leave an empty tail. Tests should compare the output against per-character masking. They need runs longer than 64 and exactly 64, counts of 255 and more, a masked run at the very end of the text, and adjacent masked characters with different byte lengths.